When I press on the mirrored phone screen in the window, nothing shows what the press has landed on until I let go or hold. On a phone, the touched row or button lights up so you can see what a release or long press will act on. The window should show the same highlight while the finger is down. It should clear once a drag starts, the press is used, or the button is released. Menu and dialog backdrops should not light up.

Today paintEvent only fills the window black and draws m_picture into pictureRect(). Nothing reflects the press state that mousePressEvent, mouseMoveEvent and mouseReleaseEvent track in m_pressing, m_dragging and m_pressUsed. Those handlers never call update(), so even if painting looked at that state, the window would not repaint when it changes. I want a translucent tint over the rect of whatever a tap at m_pressed would reach. The tint shows only while pressing, not dragging and not already used, which matches when release would call m_touch.tap. The rect comes from a new ScreenTouch::target, which returns an empty QRectF for backdrops or for nothing under the point. Filling an empty rect draws nothing, so paintEvent needs no special case. toWindow maps the rect into window coordinates.

I repaint on press and on release. In mouseMoveEvent I repaint only when m_dragging is about to flip, so ordinary drag motion adds no extra repaints. The m_pressUsed path, likely set when the long-press timer fires, also has to trigger a repaint there; that still needs a look. A test should pin down a few things. A press over a row tints that row. A press over a menu backdrop tints nothing. Crossing the drag threshold clears the tint, and so does release.